Batch results cannot carry rights information of their own. Today a stamped result either keeps the source's metadata or carries nothing except our stamp record. Users want every result to carry rights texts filled in per file, and optionally to leave out the location, whether or not the source metadata is kept. This matters most for JPEG results stamped block-wise, which must behave the same as the pixel path.

SaveBlockStampedResult builds the metadata it writes with MetadataForResult, passing only the decoded block metadata, the keep/strip choice and the optional stamp record. A run's rights therefore never reach a block-stamped JPEG or PDF. The job will hold a MetadataRights template, and the pixel path in StampFile will fill it in per file with RightsOfFile. That call takes the source path, the picture size, the source metadata and the batch position. I want the block path to fill it in the same way. So I add a MetadataRights parameter, defaulted to empty in the header so existing callers still compile. I pass RightsOfFile(rights, {source, blocks.Size(), blocks.Metadata(), position}) to MetadataForResult. Filling it in here matches how the stamp text is filled in for the source at its position. Filling it in at the caller would not work, because the caller does not know the block-decoded size.

MetadataForResult drops rights that write nothing. It also drops a bare location removal when the choice is Strip, since nothing is left to remove it from. The block path inherits that. A test should stamp a JPEG both ways, keep and strip, and check two things. First, the filled-in rights texts land in the result and match what the pixel path writes. Second, an empty rights template leaves the output unchanged.